Italian surnames that are also month or weekday names ("Marco Aprile", "Anna Maria Sabato", "Lucia Mercoledi") are not taken as names unless a title comes first. A run of two given names before the surname is also not handled. Separately, a title followed by plain capitalised words ("M. Date Format") is wrongly read as a name. These names should be recognised without these false positives.

Today an ordinary capitalised word becomes a surname in two cases. In the first it is itself a known name right after a known given name. In the second a title or greeting stands before that given name. Either way it must also end the run of capitalised words and not be followed by "(". Only a single given name before it is ever allowed. So "Anna Maria Sabato" fails, and a bare "Marco Aprile" fails because "Aprile" is no known name. Separately, a title or greeting promotes the next word whenever any name part follows it. That lets "M. Date Format" through. I am rewriting the header comment to match the new rules, since the logic in promoteOrdinaryWords and its own comment change with it.

The plan is to look back over one or two spaced name parts, with a greeting never counted as the second one back. The word then counts as a surname in three cases. It is a known name after a known given name. It is any word after parts that a title or greeting introduces. Or it is the full name of a month or weekday, carried by a new calendar-name role, after one or two known given names. Abbreviated months like "May" probably stay out of that last case. That keeps "Nov 02" reading as a date and avoids "Max Error". After a title or greeting, the word following it must now be a known name. Tests should pin down "Lucia Mercoledi", "Anna Maria Sabato", "prof. Ottavio Marzo" and "Dear May Smith" as names. They should also cover the negatives: "M. Date Format", "Andrew File System" and "Like Add()".